A socket receive today blocks with no limit on how long it waits. Callers have to poll for readability first and then receive, which costs two system calls per buffer during bulk reads. It can also hang if the peer goes quiet. Receive should wait for a bounded time and take the bytes in one call. It should also tell callers apart whether time ran out, the socket could not be waited on, or the receive itself failed.

SocketReceive currently takes only a buffer and a count. It returns the bytes received, 0 when the peer has closed, or -1 for any failure, and a caller that wants a bound has to call SocketWaitReadable first. I am adding a wait_ms parameter and distinct negative results: one for a failed receive, one for a timeout, and one for a socket that cannot be waited on. On POSIX I set SO_RCVTIMEO so the kernel bounds the recv, and I cache the last value per socket entry so a bulk transfer does not call setsockopt on every read. The send path gets the same caching. A zero wait needs a 1 µs timeval, because 0 means no limit. EAGAIN now counts as a timeout, not a failure. On Windows a timed-out blocking recv leaves the socket undefined, so there I call select before the recv.

Every caller needs the new argument, and the fake layer needs timeout handling for silence and wait errors. Tests should check that an unknown handle returns the wait-failed result. They should also check that successive receives time out after roughly their own wait, including a shorter wait after a longer one, which shows the cached option is updated. Peer close should still return 0.